Some of our source lines run past the column limit now set for the project, so the formatter check fails and lines are hard to read side by side. These include long constructor calls in the tests and a few long expressions and declarations in the code. All files should be rewrapped to the new limit with no change in behaviour.

In this test fixture, the TTextobj and TPolyobj constructor calls break their argument lists late. The first line reaches about column 113 before wrapping, which is past the new limit. The same pattern shows up elsewhere: the Text and Square helpers, an arc and an external-wall construction, a std::clamp call, an inline DraggingRectangle body, a pair of LogicalToPixel calls, a TFont construction, and a long IsSegmentKind condition. What is wanted is purely mechanical. I rewrap each statement so that every line fits, keep each continuation indented, and leave arguments and their order exactly as they are.

I would rather run the formatter with the updated column setting over all the files than hand-edit a chosen few. That keeps the result reproducible, and the check will agree with it. A side effect is that the formatter may expand some lambdas in test case tables onto several lines. That looks odd, but it is harmless, so I accept it rather than fighting the tool. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing to fix.